Encoding text to Latin-1 (ISO 8859-1) with a character outside the set writes a '?' for it, but the converter still reports the whole conversion as failed. Other character sets' converters keep such text and report success. A caller that trusts the result therefore treats ordinary text, such as "A", a CJK character and "B", as a failed write, and may drop the written bytes. Latin-1 should behave like the other sets: write one '?' per missing character, keep the rest, and report success whenever all the input has been consumed.

In VFromUnicodeConverter_Latin1::Convert, each unit is read, along with its trailing half when it is a pair. A '?' is written when the unit is above fLastByte, and the byte is counted. An ok flag is cleared the first time a unit falls outside the set. The return value is ok && consumed == inSourceChars. So the bytes are correct, "\xE9??z" for e-acute, euro, a pair and z, but the call returns false. Probably a caller such as VString::ToBlock reads that false as failure and writes nothing, even though the output is complete.

The fix is to drop the ok flag and return only whether every source character was consumed. That still reports false when the buffer runs out before the input does. The substitution itself stays as it is, done inline in the ternary. Another option is to keep the flag and have each caller ignore it for Latin-1. That spreads a special case across callers, while the other sets' converters already keep the text. The counting mode, with a null buffer, takes the same path and should also return true.

The existing test must flip both EXPECT_FALSE checks to EXPECT_TRUE. It should keep checking that 5 units are consumed and 4 bytes produced, with "\xE9??z" as the output, in buffered mode, and that 4 bytes are counted in counting mode. I'd add a test through VString::ToBlock with VTC_ISO_8859_1: "A", U+4E00 and "B" should write 3 bytes, "A?B". That pins the caller-visible result. I still need to check how ToBlock treats the converter's return value, to be sure this is the path that now succeeds.